When pairs of files are scored from the flat landmark index, the step that cuts every hash's run of entries into per-file vote spans runs on one thread over the whole sorted index. It happens after the parallel sort and before the parallel scoring, so on large collections every core but one sits idle through it. This step should use the same worker pool as the stages around it. The votes each pair receives, their order, and the progress total of shared hashes must stay exactly as a single pass gives them today.

Today `visitPairs` calls `voteSpans` over all of `entries` and fills a `std::vector<std::vector<VoteSpan>>` with one list per file slot. The return value, the count of hashes held at least twice, is the total for `ScoringReports`. That pass is serial. It allocates many small vectors. It sits between `sortByHash`, which already shares its work across `MCTaskPool`, and the scoring `pool.run`. The pool is also only built after the spans exist, so nothing parallel could happen there as things stand.

I want to cut the sorted entries into contiguous shares and run `voteSpans` on each share on its own thread. A hash's run must never be split across shares, because a span's `runEnd` reaches to the end of its run and the held-count check needs the whole run. So I need a helper, `runStart`, that moves a nominal cut forward to the first entry that begins a run. `voteSpans` has to take a `[from, to)` range and hand each span to an `emit` callback instead of pushing into a fixed container. That means `MCPairVotes::fromLandmarks` needs a small lambda so it keeps its per-slot vectors. The share count follows `sortByHash`: at most the pool size, at least one, and no share under 256 entries. So I am moving `kSmallestShare` to namespace scope so both functions use it.

Each thread could collect its own per-file vectors and merge them afterwards, but that brings back the many allocations plus a serial merge. Instead I count each share's entries per file slot in one parallel pass. That count bounds the share's spans for the file, since every span starts at a distinct entry of that slot. I then lay out offsets file by file, and within a file share by share, and allocate one flat buffer up front. The second parallel pass only writes into ranges it owns, and moves a per-(share, file) `end` cursor. Laying the ranges out in share order keeps each file's spans in entry order, so scoring reads them as the single pass produced them. The buffer uses `UninitializedAllocator` so sizing it to the entry count does not zero it. The table carries `begin`, `end`, `shares` and the summed `shared`. The scoring loop walks shares in order for its file.

Some edge cases. With fewer than 512 entries there is one share, whose start bound is `runStart(entries, 0)`, which is 0. One huge run can push several cuts to the same place, which leaves empty shares. That is harmless because the bounds never decrease, and the last bound is `n`. Dropped popular hashes still count toward a file's range but emit nothing, so `end` can stop short of the next `begin`. That is why I keep `end` separate rather than reading the next offset.

One thing I give up: the old loop freed `spans[first]` once a file was scored. The flat buffer now lives until `visitPairs` returns, and it is sized by entries rather than by actual spans. I accept that in exchange for one allocation and lock-free writes, but peak memory is worth a look on large sets.

A test should check that the pairs visited and every pair's vote list are identical for pool sizes of one and several. It should include runs that straddle a nominal cut, a single run longer than a share, inputs under the share threshold, and hashes dropped by `maxLandmarks`. The progress total should equal the old shared-hash count.